DC refinement scans are read by two separate routines, picked by whether the image has a restart interval. Without restart markers a hand-tuned reader grabs each MCU's bits at once. With them, the general block walk is used. The two have their own rules for when reading stops and how blocks are placed, so the same scan can be treated differently depending on the restart setting. Every change to block ordering or end-of-data handling has to be made twice. I want one reading of DC refinement bits, giving the same results with or without restart markers.

Right now, when `restartInterval_` is zero, the refinement pass calls `ReadRefinementBits`. That routine builds a table of `Place` entries, one per block of an MCU, and each entry records its component's sampling factors (or 1 and 1 when the scan is not interleaved) and its offset inside the MCU. It then walks the grid from `ScanMcus()`, takes `perMcu` bits with `Peek` and `Drop`, and scatters them into `bits`. When there is a restart interval, it uses `WalkScanBlocks` with a small callback instead. The callback reads one bit per block and stores it when the block lies inside the component's `width_in_blocks` by `height_in_blocks`. The result is the same per-component vectors, which are then moved into `refine_->bits`.

The trouble is that these two readers are not one piece of logic. The fast path repeats the block order on its own: interleaved versus non-interleaved sizes, and the h/v offsets within an MCU. It also has failure modes the walker does not have. It gives up quietly when the blocks per MCU exceed the fixed `places` array of `kMaxScanComponents * 4`. It also checks for end of data per MCU, after `in.Ready(56)`, not per bit. Whether those ever differ from `WalkScanBlocks` depends on details of `ScanMcus` and the walker that I would have to check every time either one changes. Restart handling is the only real reason for two paths, and the walker already handles both cases.

So I will drop `ReadRefinementBits` and always use `WalkScanBlocks` with the existing callback. I could instead keep the fast path and teach it about restarts, or make it share the `Place` table with the walker. But that keeps a second copy of the block order alive, which is the thing I want gone. The cost is speed: the old comment points out that a camera photo has hundreds of thousands of blocks. Still, the per-block work is one bit read and one bounds-checked store, so the walker's overhead is probably acceptable. Correctness in one place is worth more here.

On edge cases, a scan that runs out of data now stops at the first missing bit. The callback returns "the scan's data ended", `stopped` is non-null, and the function returns before touching `refine_->bits`, which is the same "store nothing" result the fast path gave on a false return. Edge blocks outside the component's real block size are still read and thrown away by the bounds check. Any limit on blocks per MCU is now whatever `WalkScanBlocks` enforces, not a local array size.

Nothing else in the file should need to change. The `<iterator>` include was only there for `std::size` on `places`, so it can go. I still need to confirm that nothing else calls `ReadRefinementBits` and that `ScanMcus` remains used somewhere, or is tidied up if it is not.

Tests should decode progressive JPEGs with DC refinement scans with and without restart markers. They should cover interleaved scans with subsampling (for example 2x2 luma) and non-interleaved single-component scans whose block dimensions are not multiples of the MCU size. The refinement bits, and so the output, should match for equivalent images. A truncated refinement scan should leave `refine_->bits` as it was, whether or not restarts are present.